The log pane at the bottom of the main window is a stock plain-text editor. A long run adds hundreds of thousands of lines, and appending and holding that many in a general text document is heavy. We want a dedicated read-only log view that keeps every line. It should still follow new output only while scrolled to the end, and restoring from the tray should put the caret and view at the end.

Today Memo301 is a QPlainTextEdit created in CreateLayout. FormCreate sets it read-only, and TRunLog turns off undo/redo on it. In Flush, TRunLog reads the vertical scroll bar to decide whether the view is at the end, appends the joined block with appendPlainText, and then either pins the bar to its maximum or restores the old value. The tray restore moves the QTextCursor to End. All of this depends on a text document that we never edit. I am replacing the widget with TRsLogView, which stores lines directly and handles following itself through appendLines. The pane keeps its object name Memo301, its event filter and its place in the layout.

The header's member type and forward declaration have to change, along with the include lists in several files and the TRunLog constructor and Pane(). The setReadOnly and setUndoRedoEnabled calls go away. ActPopMinimizeRestoreWindowExecute calls moveCaretToEnd instead. FormCreate still calls setVerticalScrollBarPolicy, setHorizontalScrollBarPolicy, setAttribute and clear on the pane, so the new class probably needs to provide those. I still need to check that it does.

The tests should pin down lineCount, line(i) and toPlainText across an empty line. Scrolled back, the bar should stay at 10 and isAtEnd should be false. 100000 lines should all be kept. After a restore from the tray, caret() should equal endPosition() and the view should be at the end.